The unit tests are to run in the Windows build as well. Today, tests that need symbolic links or FIFOs are left out of the Windows run entirely. They should still be part of that run and report themselves as skipped there, giving the reason. The scratch-test helper header now lives with the other test support files, so the include has to follow it.

In this test file, FReadTest's ReadsAFile and TellsWhatIsNoMessage use fs::create_symlink. TellsWhatIsNoMessage also calls ::mkfifo on "f.eml". Windows has no FIFOs, and an ordinary user there cannot create symbolic links. The comment in the Windows shim header says the cases that need FIFOs are currently left out of the run. I would rather each test carry its own guard: an #ifdef _WIN32 block that calls GTEST_SKIP() with a reason placed at the top of the body. That way the test still shows in the Windows report as a named skip with a message, not as something silently missing. It also matches how the disk and run tests guard their own platform-bound cases, and the shim comment has to be reworded to say those cases now skip themselves.

The skip has to come before fs::create_directory and mkfifo so that nothing is half-built in the scratch folder. The POSIX runs stay as they are. The helper header moved from common/ to tests/support/, so the include becomes tests/support/scratch_test.h.